The canvas can already do much more than the menus offer. The eraser, fill, eyedropper and pan tools, moving the symmetry axes, the symmetry modes, where a fill's contour is placed, and whether symmetry applies to flood fill all exist in the canvas, but there is no menu entry or shortcut for any of them. Users should be able to pick each tool from a menu with a single-key shortcut (B, E, G, I, H, Y), see which tool is active, choose the symmetry and contour options, and turn off the fill preview, with that last choice remembered between sessions.

Right now createActions builds the Edit menu (ending with Clear History) and then the View menu with zoom and visibility toggles. Nothing lets the user reach the canvas's tool and symmetry controls. CanvasArea exposes independent boolean setters: setEraserTool, setFillTool, setEyedropperTool, setPanTool and setSymmetryAxesTool. It also has int-taking setters for contour placement and symmetry mode, plus resetSymmetryAxes, setSymmetryApplyToFill and setFillPreviewEnabled. I'll put all of this in a new Options menu and call it from createActions between Edit and View, so the menu bar reads in a sensible order.

Because the tool flags are separate booleans and not one enum, turning on the eraser does not by itself turn off fill or pan. I want exactly one tool active at a time. So the tool entries go into one exclusive QActionGroup, m_toolGroup, and each action's data holds a tool id. A small ToolId enum in an anonymous namespace is enough. One slot, selectTool, turns off every flag except the chosen one and then turns the chosen one on. The pen has no setter and is what the canvas falls back to when all the flags are off, so selecting Pen just clears everything. I considered one connect per action calling its own setter, but each of those would still have to clear the other four, and one switch keeps that in one place. I turn the others off before turning the chosen one on so there is never a moment with two tools active.

Symmetry mode and contour placement are plain radio choices handed to the canvas as ints, so a small addGroup helper builds a separate exclusive group in which each action's data is its index, and sends the triggered index through a member-function pointer. The initially checked item comes from m_canvas->symmetryMode() and contourPlacement(). This only works if the label order (Center, Outside, Inside; None, Horizontal, Vertical, Quadrant, Bi-Quadrant, Kaleidoscope) matches the enum values in CanvasArea. I still need to check both enums against those lists. Move Axes goes in the Symmetry submenu as a member of the tool group with shortcut Y, because it takes over the pointer like any other tool. Reset Axes to Center is a plain action.

The fill-preview toggle is worded "Disable Fill Preview", so unchecked, the default, means the preview is on. I read the stored value from QSettings under tools/disableFillPreview. I apply it to the canvas right away so startup matches the check mark, and write it back whenever it is toggled. Apply to Flood Fill starts unchecked and is not synced from the canvas. I should confirm the canvas default is also off, otherwise the check mark would be wrong until the first click. Pen is checked by default to match the canvas's starting state. If the canvas ever switches tools on its own, the group's check mark would go stale, and that is worth checking.

The header needs a forward declaration of QActionGroup, the m_toolGroup member, and declarations for createOptionsMenu and selectTool. The source file probably needs includes for QActionGroup and QSettings if they are not already pulled in.

A test should show that triggering each tool leaves only that canvas flag on, and that Pen clears all of them. It should also check that switching from Fill to Eraser leaves fill off, that the radio groups start at the canvas's current values and pass the right index, and that the fill-preview choice survives a fresh QSettings read.